A stream address that points at a slow server can hold the caller of BASS_StreamCreateURL for an unbounded time. Each network read already has its own deadline, but a server that sends a small piece just before each deadline runs out never trips it. The open then waits while the network prebuffer slowly fills, and with a large buffer setting that wait has no ceiling. The open of a network stream should give up as a whole after about ten seconds and return no handle. A regression test with such a trickling server should confirm this.

Today create() opens a network source with no cancel flag, passing nullptr to Source::open. It then calls channel->prebuffer with half the ring's frames, and the ring is sized from BASS_CONFIG_BUFFER. Prebuffer loops until that many frames are decoded or the source ends. The only thing that stops a blocking read is the per-read deadline that the existing stop-sending test exercises. A server that keeps each read just inside that deadline holds the caller's thread for as long as it likes. Nothing limits connect, probe and prebuffer together.

The fix is a limit on the open as a whole. I'll put a small watcher thread in an RAII object that raises an atomic flag once the limit passes, unless it is destroyed first. I'll pass the same flag to Source::open as its cancel pointer, and I'll let prebuffer take an optional cancel pointer that it hands to the source for the duration of the call. Afterwards prebuffer must restore the source's cancel to quit_ so the decoder thread keeps its own stop signal. Another approach would be to check a clock between packets inside prebuffer. That misses a read that is already blocking, whereas FFmpeg's interrupt callback sees the flag at its next poll, so every blocking call of the open gives up together. Files keep no deadline, because the limit is only for Network kind.

One edge case matters. When the flag cuts prebuffer short, the source looks ended and prebuffer may still return true with some frames decoded. create() must check deadline->expired() as well as the return value, and refuse the stream in that case. The Deadline must be reset before startDecoder so its thread is joined and the flag is never reused. The watcher thread member is declared last so it starts only after the mutex, condition variable and flag exist.

The test needs a server that defeats the per-read deadline but not the overall one. It sends 2 s of MP3 at once so probing succeeds, then three frames every 3.5 s on a fixed schedule so late wakeups don't drift. BASS_CONFIG_BUFFER is set to 5000 so the prebuffer wants 2.5 s, which the trickle can't reach within ten seconds, and restored to 500 afterwards. The test asserts a zero handle, at least one trickled piece (proof the stall outlasted a read deadline), and an elapsed time between 9 and 11.5 s.